The crypto helpers cover random values, SHA-256 and ids, but not request signatures or object ETags. We need HMAC-SHA256 signing, signature comparison whose timing does not depend on where two values differ, and an MD5 ETag computed over a body as it streams in, without buffering it.

Today the header offers only one-shot helpers like sha256_hex, which take the whole input as one string. That suits signatures, so hmac_sha256_hex follows the same shape and returns hex. It does not suit object bodies, which arrive in chunks. So I am adding Md5Stream: it is built once, fed with update, and read once with hex(), which ends the stream. It holds the digest context as an opaque void* so the header does not have to include OpenSSL. Copying is deleted because two copies would free the same context.

equal_constant_time returns false at once when the lengths differ, and otherwise uses CRYPTO_memcmp. Signature and ETag callers probably need to move to these helpers, and that still needs a look. Tests should pin HMAC against published vectors, check that a chunked MD5 matches the one-shot digest, and cover empty input and unequal lengths.